Amount reading is too generous, and it breaks table detection. A cell such as "45678901.23A", or a header label made of a word and a number, reads as an amount. The letters at either end are dropped as if they were a currency, and blanks anywhere are simply removed. So a header row with a numbered name can pass for data, and account codes count as amounts. An amount should read only when what stands beside the number is a real currency mark, either a sign or a three-letter code. Blanks may separate the sign and currency from the number but may not split the number itself.

Today `readAmount` starts from `withoutBlanks(text)`, so every blank in the cell disappears before anything else happens. It then loops, stripping signs and whole runs of `isCurrencyChar` characters from the front and back. That loop accepts any such run, of any length or content. Since a run like "A" or "Saldo" is taken as currency, "45678901.23A" and "Saldo 2024" both end up as plain numbers. The CSV side leans on `readAmount` to decide whether the first record is a header or data, so a wrong yes here turns a header into a data row.

I want to narrow what counts as a currency mark rather than drop letters from `isCurrencyChar`. Dropping them would lose "U$S", "ARS" and "usd". My rule: a run is a currency mark when it holds at least one character of category `Symbol_Currency`, or is exactly three characters long. I will put the test in a small helper, `isCurrencyMark`. A second helper, `takeCurrency`, measures the run at the front or back, refuses it when it is no mark, and otherwise cuts it off and trims. When the run is refused, `readAmount` returns nothing instead of leaving the letters in place, because a cell with a stray word beside a number is not an amount.

For blanks, I will trim the ends instead of removing all blanks. I will also trim after each sign or currency is taken, and inside the parentheses form. That way "U$S 10", "- 10" and "( 10 )" still read, while the digits must stand together. One thing still needs a look: whatever later parses the bare number. If it used to rely on blanks being gone, for example to handle space-grouped thousands such as "1 234,56", that case may now fail, and I should decide whether it is still wanted. The sign rules stay as they are, including `takeSign` refusing a second sign.

Tests should pin down several cases. "45678901.23A" and a word followed by a number must not read. A two-letter run must be refused, while three-letter codes in either case and "$" or "U$S" with or without a blank must read. Signs and currency must work on both sides and in either order. A blank inside the digits must make the cell fail. At the table level, a header whose cells carry numbered names should still be detected as a header.